Today, sending several order letters (UL-ek) at once means one transfer per letter, and every transfer opens its own mail connection. The player wants an "Összes elküldése" action that sends the chosen letters in order, over a single connection where possible. A refused login or a cancel should stop the run. One letter being refused should not stop the others. The player should also see how many letters have gone so far.

Right now the transport interface exposes only Send, one message per call, and the UI's SendWithProgress wraps one SmtpTransport::Send on a worker thread. I want a batch call on MailTransport itself, so every transport gets the behaviour. I'll add a virtual SendAll with a default that loops over Send. The SMTP transport can then override it and keep one libcurl handle open between letters. I'm putting the stopping rule in a free SendInOrder rather than inside the default SendAll, because the SMTP override needs the same rule around its own per-message send. StopsTheRun decides it: only Sent and SendError let the run go on. Anything about the connection, login or cancel ends it. The cancel is checked only between letters, from the second one on. A cancel during a transfer is already handled by Send's own cancel pointer. Outcomes cover only the letters tried, so the caller must not assume one outcome per message.

Progress is a callback carrying the index and outcome. The Qt side can then post its "%1/%2" label from the worker thread. For SendInOrder, tests should pin down a few things. A SendError mid-run continues. A NoMailSetup on the first letter yields exactly one outcome. A cancel set after letter one stops before letter two. Progress fires once per tried letter with the right index.